Today the command line can print code only from saved definition files. Users who have VBA or VBS source containing a MsgBox call want to get that call's code in another language or style without opening the window. This should work the way "Code einlesen..." reads a call, and a call that cannot be read should fail with a clear message.

The header currently offers storedCode, which turns a value and a Request into code and marks when the help button is refused, and code(), which renders a value as Copy does. Nothing starts from source text. For the new --read path I want a single entry point that takes the source, an optional style and a language, and returns either code or a refusal text. I keep those two as separate fields so the command line can print the refusal, which includes the reader's position such as "Zeile 3, Spalte 5", and then exit with 1. I build it on readMsgBoxCall and storedCode rather than duplicating generation, so the output matches what Copy gives.

When no style is given, the reader gets Select Case, and the Request passes the empty style on so that the style the text tells still wins. The flags, including system-modal and the help button, come from the call itself. If "VBS" is asked for and the text tells a style with a help button, I return a fixed German refusal and empty code. Tests should cover: a read error passing through unchanged; VBS with a help button being refused; the style falling back to Select Case; and an explicit style overriding the one in the text. The header, decoding and size limits for the file input still need checking in the command-line code.